When the check command hits a failure partway through but has already collected some findings, it prints the findings and stays silent about the failure. Its exit status then reflects only whether findings exist. Users are left thinking the list is complete. The failure should always be reported, and the exit status should say that the check did not finish cleanly.

In runCheck, ExportList returns a failure string and fills findings. The present code prints that failure only when findings is empty, and in that case it returns 1. If the run produced even one finding, the failure text is dropped and the findings are printed as though they were the whole answer. The final return then looks only at findings.empty(). The comment's premise, that a refused design shows up as a finding, still holds. What it misses is that findings plus a failure means the list is partial, and the user needs to be told so.

I'm separating the two concerns. printError runs whenever failure is non-empty. The early return of 1 stays tied to having no findings, so a partial result still gets printed in plain or JSON form. The final status becomes 0 only when there are no findings and no failure. I'm keeping the existing output paths rather than adding a new exit code, because a nonzero status already means "look closer."

Tests should pin four cases: findings plus failure gives printed findings, the error, and status 1; failure alone gives the error and status 1 with nothing printed; findings alone gives status 1 with no error; neither gives status 0. The JSON path should still emit FindingsJson when a failure occurred. I should check whether printError writes to stderr, so that the JSON on stdout stays parseable.